The tests that check a document file is left byte-for-byte untouched each define their own private `fileHash` helper: the SqliteStore tests, the Document tests and the StoreMigration tests. The three copies are the same SHA-256 read, written slightly differently, so they can drift apart. I want one shared test helper that all of them use, with the same behaviour as today.

While touching these files, bring them and the store sources in line with the project's current formatting rules. That covers include order, spacing inside braced lists and line wrapping. Future formatter runs should then produce no noise.

Right now the SqliteStore test file has an anonymous-namespace `fileHash(const QString&)`. It opens the file read-only, returns an empty `QByteArray` if that fails, and otherwise returns the SHA-256 of the whole contents. The Document tests and the StoreMigration tests each carry their own copy of the same helper, written as a ternary instead of an early return. All three exist so that tests like `FilesThatAreNotDocumentsAreRefusedUntouched`, the upgrade tests and the migration tests can compare a hash taken before an operation with one taken after. Each file also pulls in `<QCryptographicHash>` only for this.

Duplication is the whole problem here. Three copies means three places to fix if, say, the hash algorithm or the failure handling ever needs to change. Nothing guarantees they stay identical. The natural home is the existing `testlib` directory, which already holds shared helpers such as `OlderDocumentLayout`, `ScriptedAlertPresenter` and `TemporaryPreferences`. I'll add a `testlib/FileHash.h` that exposes `fileHash` under the same name and signature. The call sites in all three test files then stay exactly as they are; each file just swaps the `<QCryptographicHash>` include for the new header and drops its local definition.

Keeping the name and return type unchanged matters. So does the behaviour of returning an empty byte array when the file can't be opened. Two missing files therefore hash equal. That is acceptable for how the tests use it, because they only compare a hash of an existing file with itself later, but I won't quietly change that semantic. The body should be the plain SHA-256 of `readAll()`. `<QFile>` stays included in the test files where other code probably still uses it; I'll check each one rather than strip it blindly.

The second part is formatting. The files no longer match what the formatter now produces. The pattern is consistent: the file's own header goes first in its own group. That is `store/SqliteStore.h` in the SqliteStore test, `model/Document.h` in the Document test, and `store/StoreMigration.h` in the migration test. Braced initializer lists get spaces inside, as in `{ plist }` and `QStringList { "Old Year.semestra" }`. Long expressions are rewrapped to the column limit, and an empty constructor body collapses to `{ }`. This is probably a formatter configuration change. Rather than hand-edit, I'll run the formatter over the affected sources: the three tests, the raw-read benchmark helper, `StoreMigration` and `SqliteStoreWriter`. I'll review that the output is whitespace-only.

On that review, the risky spots are the reflowed multi-line expressions. In `StoreMigration::migrateStep`, the short-circuit chain `ok && transaction.isActive() && step->convert(...) && writeVersion(...) && transaction.commit()` must keep its order, since the commit must only run after a successful write. The big `expected` column map in `FileHasTheRelationalLayoutOtherProgramsRead` must keep every column name. The lambda inside the `fetch` call in `ChangesAreSavedInPlaceAndOnlyChangedRowsAreWritten` must still pass the same three arguments. The `SqliteStoreWriter` join statements need the same care in their `arg` calls.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suites compile against the shared header and pass unchanged. The untouched-file assertions in particular must still detect modification through the shared `fileHash`. A second formatter run over these files should report no diff.